The copper ordering of records sometimes depends on stale point values. A record with no nodes, or with only node1, is placed using its own point1/point2, and those can hold leftover scratch values. Pad order then comes out unstable or wrong. Records should be ordered by where they actually sit.

Today copper_order takes each record's two ends from node1/node2 when present. When a node is missing it falls back to point1/point2. Those points are not reliable for every record: for some types they are working values that nothing keeps current, so two records in the same place can compare differently, and the order depends on leftovers. Since pads_of returns pads in copper order, the pad listing can shift for no real reason. The bounds, by contrast, are maintained through update_geometry and update_bounds, so they say where a node-less record really is.

I replace the fixed arrays with a small lambda. For end 0 it uses node1. For end 1 it uses node2, falling back to node1 when node2 is absent. If the chosen node is null, end 0 becomes bounds.topLeft() and end 1 becomes bounds.bottomRight(). Someone still needs to check that every record reaching the comparison has current bounds. A test should take two node-less pads at the same location with different scratch points and check that the comparator falls through to penwidth. Another should check that a single-node record compares both ends at its node.